When an enumeration value in a settings list is not recognised, the error "未知のタイプです。<key> = <value>" always names the lookup key. Some callers need the message to name a different, more meaningful key, so the user can find the bad setting. That key should be optional, and existing callers should keep their current message.

Today ReadEnumeration reads the value for key from the TExtStringList. It returns def when the value is empty. It returns the ordinal from FindEnumerator when that ordinal is non-negative. Otherwise it calls RaiseUnknownType with that same key. The key used to look up the value and the key shown to the user are therefore tied together. A caller that looks up an internal or derived key has no way to report the name the user actually wrote. I am adding a trailing std::string_view reportedKey that defaults to empty in the declaration. The error uses key whenever it is empty, so every existing call keeps its message without edits. The ReadEnum template forwards the new argument. I am not overloading the function, because a defaulted parameter keeps a single code path.

An empty reportedKey cannot be passed to mean "show an empty key", but that message would be useless anyway. Tests should check three things: an unknown value with no reportedKey still names key, an unknown value with a reportedKey names that key, and an empty value still returns def. Callers that want the new wording still need a look.